A geometry conversion writes more than its ".qzb" destination: a text copy and, for place geometry, a scene summary sit beside it. Those side files are not treated as the source's destinations or claimed with the ".qzb". They should be, so that they are tracked and owned like the main output.

Today the ".qzb" destination is what a geometry road is known to produce. The text copy's location comes from TextCopyPath, and the scene summary is written beside the ".qzb" under the same folder and name with extension "qzi". I don't see a single place that answers "which files does this road write besides the ".qzb"". Any caller that claims destinations probably needs to rebuild that answer itself, or it misses those files. I'll add SceneSummaryPath, which derives the ".qzi" path by replacing the extension, and GeometryFilesBeside, which returns TextCopyPath when write_text is set and the summary path when write_summary is set, in that order. Keeping the naming rule in one function means the writer and the claimer can't drift apart. That is better than each caller repeating ReplaceExtension("qzi").

The header comments will say which flag selects which file, and each file is pushed only when its flag is set, so both flags false yields an empty list. I still need to check where the summary is written today and make it use SceneSummaryPath. I also need to find where destinations are claimed and add these files there. Tests should pin down the four flag combinations, the order, and the ".qzi" extension with the folder and name kept.